The capture device types (the device interface, its step result, the factory alias, and the test script for scripted devices) still use an old "C" class prefix, unlike neighbouring types such as CaptureThread. Give them plain names that match the codebase, with behaviour unchanged.

Right now this test helper header declares CDeviceScript, whose fields hold CDeviceResult values for each device step. ScriptedDevices takes a shared CDeviceScript and returns a CCaptureDeviceFactory. The same prefix runs through the capture device header, the Qt device and CaptureThread's constructor and members. Nearby names like CaptureThread, ErrorSink and DeviceStep have no prefix, so the mix is just inconsistent. I'm dropping the prefix everywhere: DeviceScript, DeviceResult, CaptureDevice, CaptureDeviceFactory, ScriptedCaptureDevice and QtCaptureDevice.

One snag: the free function that returns the installed factory is already called CaptureDeviceFactory(), which would clash with the renamed alias. I'm renaming that function to CurrentCaptureDeviceFactory, and every caller of it probably needs updating too. The script's fields, Steps, OpenRates and Log keep their meaning. No behaviour changes, so the existing scripted-device tests only need to compile and pass unchanged. That includes the logged step order and the open rates.